The admin server's mesh route tests depend on a log-capture helper that lives under the app test tree, in the `app::testing` namespace. Anything outside the app layer that wants to assert on structured log lines has to reach into app test code. That couples admin tests to an unrelated layer and makes reuse awkward. The helper should be available as a general test support utility that any test can include without going through app. These tests should then use it from there, and their behaviour and assertions should stay the same.

Right now these mesh route tests include "app/log_capture_support.hpp" and construct `app::testing::CapturedLog` in several tests. The disable, remove and revoke tests each create one before issuing requests, and the cleanup test creates one before calling `cleanup_dynamic_join_tokens`. The `audits` helper takes a `const app::testing::CapturedLog&`, walks `log.lines()`, and collects the `fields` of every line whose message is "admin mutating request completed". Nothing about that logic is specific to the app layer. The only tie is where the capture class lives.

The real problem is layering. An admin server test should not need an app test header just to capture logs. The helper is generic, and it belongs in a shared support location. It is moving to "support/log_capture.hpp" under the `trovane::testing` namespace, so my job in this file is to update the include and every qualified use.

This file is inside `trovane::admin::server` and already has `using testing::MeshFixture`. Writing plain `testing::CapturedLog` would resolve `testing` through the enclosing namespaces, and there may be an `admin::testing` or `admin::server::testing` that would shadow it. So I spell out `trovane::testing::CapturedLog` to remove any doubt. I considered adding a using-declaration or an alias at the top, but there are only a handful of uses. Fully qualifying each one keeps the type's origin obvious at every site.

I assume the class keeps the same interface: default construction begins capturing, and `lines()` returns parsed JSON lines with a `fields` object. That should hold if the class is only being moved. I still need to confirm the moved header keeps the same behaviour, in particular that the capture is scoped to the object's lifetime.

Other tests that currently include the app header probably need the same update. The build files need to list the new support location for every test target that uses it, and that still needs checking. No new tests are needed. The existing assertions on audit fields, such as the trimmed reason for remove and the default reason for revoke, are the check that the relocated helper captures the same lines. If they pass unchanged, the move preserved behaviour.